The null-service check (is this handle empty or pointing at the placeholder record?) is tied to the service-handle operations module, even though it only depends on the placeholder and on handle resolution. Code that just needs this check should be able to get it alongside the placeholder definitions, with the same behaviour.

Right now INT_SLM_IsSvcNull and SLM_IsNullService sit in the handle-ops source next to INT_SLM_InitServiceHandle. They only use HT_Resolve and DB_IsPlaceholderSvc, so they belong with the placeholder code. I'll move both bodies unchanged into the placeholder source and their comments and declarations into placeholder.h. That header then needs svchandle.h for SvcHandle and dberr.h for DBERR. It should also be checked that HT_Resolve and SvcHandleObj are reachable from there, probably through svchandle.h. The alternative, having the placeholder side include the handle-ops header, would pull the whole list-manager surface into a low-level module. To keep existing callers compiling, the handle-ops header will include placeholder.h.

The behaviour must stay exactly the same. The out flag is set to 1 first. A null out pointer gives DBERR_NULL_ARG, handle SVC_HANDLE_NONE gives DBERR_NULL_OBJECT, and an unresolved value gives DBERR_NOT_FOUND with the flag still 1. The flag drops to 0 only when the record is non-null and not the placeholder. Tests should cover each of those cases, and check that SLM_IsNullService is true on any error.